When a parallel program such as Pmoltra is started with the cores spin box set to zero, the main window does not refuse the job clearly. Starting an MPI run with no processes makes no sense and should never reach the launcher. The user should instead get a message box saying "Pmoltra needs at least one core. Choose the number of cores." (with the selected program's name), and nothing should run. The parallel-jobs test should cover this case next to the existing ones for missing launchers, uninstalled programs and stopped runs.

Today the parallelJobs test is driven by a data table whose second column is a list of demo programs to link into the package folder. Every row passes the same list (moltra, evalix, Pmoltra, Pevalix), so that column never varies, and the number of processes is fixed: the test always sets spinBoxProcs to 2. No row ever exercises zero cores. That leaves the start path untested for a spin box value the user can probably reach, and per the task no clear refusal exists there yet.

The missing behaviour is a guard at start time. If the chosen program is a parallel one and the process count is below one, the window should show a message naming the program and asking the user to choose the number of cores, then start nothing. I need to check in the main-window start code whether the spin box minimum allows 0 and where the MPI launcher validation happens. The cores check should sit next to that validation and use the same message mechanism, so the test's answerer and firstMessage helpers work for it unchanged.

For the test, the unvarying installed column gives way to an int cores column. The list of linked programs moves inline into the loop, since it was identical for every row anyway. A local mpirun string shortens the rows. Existing rows pass 2, which keeps their behaviour, and a new "no cores" row runs Pmoltra with 0 cores, mpirun, an empty expected status and no output. I considered keeping installed and adding cores as a sixth column, but a column that never changes only adds noise.

In the test body, setValue takes cores. The answerer is armed to press Ok when the launcher is not mpirun or when cores is below one, because both cases raise a modal box that would otherwise block the click on toolButtonStart. At the end, alongside the existing launcher assertion, I compare firstMessage() to "Pmoltra needs at least one core. Choose the number of cores." exactly. The text names Pmoltra, which matches the row's program.

Edge cases need a look. With an empty expectedStatus, the steps between clicking start and the final checks must not wait for a finish or stop status, and must not expect output files. The stop flag comes from a prefix check on "Stopped", so it is false here. The "not installed" branch keys on a substring that an empty string lacks. Both are fine, but I should read the middle of the function to be sure an empty status and empty output are treated as "nothing ran". The rows with a bad launcher or zero cores each set only one of the two conditions, so only one message box comes up per row.

The test pins down three things for zero cores: the message text, that the dialog is modal and answered with Ok, and that no run starts and no output appears. Keeping the existing rows at 2 cores checks that the guard does not fire for a valid count.